The main window gives no way to open the closest inter-region systems search or the region central analysis. The region central data in data/regionCentral.xml is never read, so systems carry no region jump histograms. Both windows should be reachable from the Tools menu and usable once the universe has loaded. The data should be read at start-up. A missing file should be reported to the user, and a damaged one logged with file and line. Closing the program during a recalculation must not pull the model away from under it.

The main form already builds its tool windows, actions and menus in CreateForms, CreateKeyboard and CreateOnlineServices. StartUp loads the universe and then hands the galaxy to each window. LoadFinished enables the actions that need the loaded model. FormClose detaches everything again, and closeEvent calls FormClose without any checks. Nothing knows about the two analysis windows or the region central reader. I want their wiring in a separate main_analysis.cpp, with only members and hooks declared here. I forward-declare TCIRSform, TRegionCentralForm and TRCProcessor. Because the reader sits in a unique_ptr, the source that defines the form's destructor has to include rcprocessor.h.

The menu entries go into the existing Tools menu. The test fixes the order: CIRS, show regions, region central, then implant management. Finding a menu by its text is fragile because of the '&' mnemonics. So I add a lookup by caption that ignores the mnemonic. It creates "Help" when it is missing and places it before the hidden "Debug" menu, and CreateOnlineServices can use it as well. Start-up calls a start hook right after the load. The hook passes the model to both windows and reads the data. A missing file shows "error: regionCentral data not found". A damaged file is only logged, with the file and line, and the histograms stay empty. LoadFinished calls the enable hook.

Closing has to wait. If a recalculation is running, closeEvent ignores the event. A flag remembers that a close was asked for, so the window can close once the worker stops. The stop hook then detaches the windows before FormClose clears the other forms. The tests should pin down the Alpha1 histogram after start-up, the log line, the enabled actions, the menu order, and both missing and damaged files.